When a chart has limits set, a stored chart should show at a glance where a series reaches the upper limit A. Each pixel column where that happens should be marked, and the mark should sit behind the axes, labels and series lines so it does not cover them. The polyline itself must look the same as it does now. Drawing must stay cheap: a stored chart with a million records should still cost about what the picture's width does, and should not need a second read of every record.

Today `drawStoredSeries` draws series k in one pass. It walks the records and places record p at x = p, skipping any point it cannot read or place. Where many points crowd into one pixel column, it draws only those that can change a pixel, so the work is bounded by the picture's width. It draws onto the surface as it goes, though. By the time anything is known about where the series reaches A, the axes and the earlier series are already on the picture, so a band can no longer go behind them.

I could pass over the records twice: once to find the reaching columns, then again to draw. That doubles the reading of a large record, which is the cost the decimation is there to avoid. Instead I turn the function into a class that makes the one pass in its constructor. The walk is unchanged, but it records the polyline as a list of steps (each a start, or a piece to the next point) instead of drawing them. At the same time it notes each pixel column where a point is at or above A, keeping the positions of the first and last such point in the order the points come. Because of the decimation, the step list stays about as small as the width. `draw` replays the steps later, after the renderer has filled the bands and drawn the axes.

A is compared in the form the values are carried in. It defaults to infinity, so without limits no column reaches it and the behaviour is as before. The object holds references to the surface, the record and the state, so it must not outlive them. The renderer keeps the objects only within `draw`, which is fine. Tests should check that the recorded lines match the old output, that no column reaches A without limits, and that the reached columns and their from/to positions are right for a record that crosses A. They should also check that the fills come before the axis lines in the recording.